The rays puzzle's level object carries its own copies of the precache, recreate and free resource overrides. Each one calls the base class and then walks the ball palette's geometries. The ball type also repeats the same slot-gathering loop in its destructor, write and read. Other minigames share this boilerplate. It should be removed, with no change to behaviour or record format, so each game only says which geometries it owns.

Right now CGGameRaysLevelObject declares DI20_LEVEL_OBJECT_RESOURCE_OVERRIDES. It then implements PrecacheResources, OnRecreateResources and OnFreeResources by hand. Each calls CGArrayGameLevelObject's version first and then Build/Recreate/FreeGeometries over PaletteSlots(), which gathers every palette CBallType's slots. CBallType itself builds a GameGeometrySlots vector three times: to null the slots in its destructor, to write each with u"ball geometry", and to read each while r.Ok(). I plan to derive the level object from TExtraGeometrySlots<CGArrayGameLevelObject>. The three overrides then go away, and I override ExtraGeometrySlots() in place of PaletteSlots(). The constructor passes u"mg_rays_" through the template base.

For CBallType I add a private Slots() helper and hand it to ReleaseGeometrySlots, WriteGeometrySlots and ReadGeometrySlots. I keep AppendSlots, because the palette walk still needs it. I don't switch CBallType to the slot-element template the way the star and key types are switched. Its record layout around the geometries isn't the simple fields-then-slots shape, so I'd rather leave it alone. I need to check that the mixin calls the base resource methods before touching the extra slots, as the old code did, and that ReadGeometrySlots stops once the reader fails. A test should round-trip a level with several ball types through write and read and get identical bytes. It should also check that freeing and then recreating resources rebuilds every palette geometry, including the case of an empty palette.